The main window class has become one flat surface: every click handler, list accessor and setting for the search box, the user list, the user timelines, the followers/friends frame and the user tables sits directly on it. Tests and other callers cannot tell which area of the window a call belongs to. The tweet source is also exposed as a bare integer. The handlers and state should be reachable through the area of the window they belong to, and the tweet source should have named values, while every retrieval behaves exactly as it does today.

Today these tests drive the window by calling its handlers straight on `MainWindow`. They call `mPasteUL_Click` and `UserList_ItemCheck` to fill and tick the user list, and `GetAllUTL_Click`, `UpdateUTL_Click` and `UserList_DblClick` to walk timelines. Cancelling goes through `QuitGet_Click`. The followers frame uses `GUFOp_Click`, `SetGUF_Id`, `GUF_Id`, `GUF_IdEnabled` and `GetFF_Click`, and the menu uses `mGetUserFollowers_Click` and `mGetUserFriends_Click`. `UserTables()` hands back the vector of tables directly, next to `CurrentUserTable()` and `UserTable_SelectRow`. The source assertion compares `CurTweetSrc()` with the literal 2, so a reader has to know that 2 means timelines.

I want to split the window into parts that match its controls. One part owns the user list and its paste, tick and click handlers. One owns the timeline retrieval. One owns the search area, including the cancel button that any long retrieval honours. One owns the followers/friends frame and its menu entries, and one owns the user tables with their toggle, list and row handlers. `UserTables()` then returns that last part, and the vector moves behind a `Tables()` call. `CurTweetSrc()` returns a named `wf::TweetSource` value instead of an int.

I could keep forwarding methods on `MainWindow` so callers compile unchanged, but that leaves the wide surface in place and hides which area owns a call. I would rather update every caller to the new access path.

Some calls need a deliberate home. Double-clicking a user list entry fetches that user's timeline, so `UserList_DblClick` goes to the timeline part and not the user-list part. `QuitGet_Click` goes to the search part, yet the timeline walk and the followers paging still have to notice it; the shared busy flag probably lives on the window. Cross-cutting state stays on `MainWindow`: `RetrievalBusy`, `ProgressFraction`, `UpdateUTLEnabled`, `Timer1Enabled`, `InfoBar`, `OutTable`, `MutableOutTable`, `SetEarlyDate`, `SetSearchQuery`, `Twitter()` and `UTwitter()`. The test that copies a `UserTableView` out of the tables still needs the copy, because adding tables can still move the vector. `GetUsers` moves to the followers part and `FillUserTable` to the user-tables part, so the timeline-sample helpers change with them.

Several other test files must follow. The retrieval rig's quota-pause hook, its Prepare and Start switches, the user-table switching and renaming test, and the timeline-sample tests all call these members, and their `Shown` helpers index `UserTables()`. Production code that wires controls to handlers probably needs the same rerouting and still needs a look.

The tests should pin down that behaviour is untouched. The timeline walk's progress fractions must rise monotonically and the run must end with the list's current entry at 4. The follower paging must keep its 27 requests, its count of 5237 and its tooltip text. A spent quota must retry the same cursor. Cancel must keep what was already retrieved, and three failed pages must end the run. The followers frame must keep creating, naming and selecting new user tables. The source check must now compare against `kTimelines`.